The install-procedure test sources, and the install code next to them, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: includes sit in the wrong groups, long assertions run past the line limit, and tables and switch cases are laid out by hand. As a result, the formatting check fails and every real edit comes with unrelated reflow noise. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. What the tests check, and the names they run under, must stay exactly the same.

The test file's content is fine; the problem is its layout. Several lines run well past the limit the rest of the project keeps to. These include the ReinstallReplacesTheEarlierProgramsAndKeepsOtherSettings settings-file write, the two-box EXPECT_EQ comparisons, the registered-server check in FailedRunTest, the remount command in SmallDisk::LeaveSpare, and the FilesUnder expectation. The kInstalledProduct and kShortcuts tables are padded by hand into columns that the formatter would not choose. The NameOf switch puts each case and its return on one line. And filter_ids.h sits at the head of the standard headers' block, not with the project's own headers.

I want the file to come out exactly as the formatter would leave it. Fixing lines by hand would drift again on the next edit. Fencing the tables off with formatter-off comments would keep the hand alignment, but then those tables would stay exempt forever, for no real gain. I would rather accept the formatter's column layout: it still reads as a table, just with narrower padding. The same goes for the install code that drives these tests. Its kItems and kReplacements tables and its own kShortcuts get the same treatment, so that the formatting check passes across the whole set at once.

The one part that is not purely cosmetic is include order. Here the formatter drops the blank line between gtest/gtest.h and windows.h, which merges them into one block. That block still sorts gtest first, so their order is unchanged. Moving filter_ids.h after the standard headers should be harmless, as long as that header is self-contained. Probably it is, because other files already include it on its own, but a build will confirm it. The piece that worries me more is in the sibling test of the installer pieces. There, merging the blocks sorts objbase.h ahead of windows.h. Some Windows headers assume windows.h came first. So that file has to be compiled, not just eyeballed, and if it breaks, that pair needs a blank line to keep them in separate blocks.

Everything else is whitespace and line breaks. The INSTANTIATE_TEST_SUITE_P calls for ItemFailureTest and ScratchFolderTest only rewrap. Their name-generating lambdas build the same strings, such as "Item" plus the number plus "Missing" or "Damaged", and "Link" or "Folder". Any filters or reports keyed on test names therefore keep working. The comment after ItemFailureCase::item is only respaced. The string literals that get split across lines, like the ini contents and the mount command, are split at concatenation points or argument boundaries, never inside a literal. Their values therefore stay byte-for-byte the same. I need to watch that specifically in the remount line, where the closing quote moves onto its own line as a separate operand.

The companion files need the same pass. That covers the facts-about-the-product helpers with InstalledFiles, Shortcuts and the UninstallProgram registry read, plus the pieces test with the IconRuleTest and RegistrationCase instantiations and the settings-file literal. Doing them all together keeps the tree consistent. A later run of the formatter over any of them should then be a no-op.

For verification, I do not need a new test, because behaviour does not change. I need two things. First, the whole suite must build, especially the file whose Windows headers get reordered. Second, it must run with the same set of test names and the same results as before. After that, one more formatter run over these files should report no changes, which is the real acceptance check for this task.